The tests that save or open a file under a long path expect the path field to hold the path's first 75 characters. A path with characters the active code page lacks, or that take two bytes there, breaks this. The expectation should instead match what the 75-byte field actually holds.

Right now the QvsFenster test, which joins a wave from three segments and saves it, compares the record's FirmaPfad.Pfad text against basis.left(75). That counts QString characters. The field holds bytes in the code page of the language in use, though. A user's folder can contain characters that come out as "?" or take two bytes, so the stored text can be shorter or different from the first 75 characters. The test then passes or fails depending on the machine's folder name, not on the code.

I'll compare against the shared feldText helper in common/fremde_bytes.h, the same one the other command tests switch to. It converts through zuAnsiFeld, cuts after the last whole character that fits in the field, drops trailing blanks, and converts back with ausAnsi. That mirrors how the record shows the field. Building the expected value inline here would copy that logic and could drift from the helper, so I'd rather include the header. The other checks in this test, on the file size, the X values and the window title built from the full basis, stay as they are.